Each bar keeps its measured spacing as a full BarSpacing, with several separately allocated lists per bar. In large scores this uses a lot of memory. The bars should hold that measure in a compact form. Column alignment, line fitting and bar distribution must still give the same widths as they do today.

A bar's m_spacing is becoming a packed record: its lists go into one word array, and it offers Unpacked() and a cheap Minimum(). AlignedMeasures builds, for each of the staff's own bars, the measures of the bars lined up below it. It currently pushes bars[...]->m_spacing and shared.front()->m_spacing straight into the alongside vectors of BarSpacing, and passes (*widest)->m_spacing to SideBySide. Those calls stop compiling once the field is packed. I call Unpacked() at each of the three places so that the alongside values stay full BarSpacing copies. ColumnSpacing later feeds them through BarSpacing::Each into InColumnWith. The max_element comparator still calls Natural() on m_spacing directly, so I need to check that the packed type offers Natural(). If it does not, the comparator has to unpack as well.

An alternative is to store pointers to the packed records and unpack them later. But alongside is kept while the run is placed, and owned values are simpler than pointers. A test should check that the column widths and SideBySide results match before and after packing. It should cover a single shared bar, several shared bars, and a staff below with no more bars than this one. Stretch and time values should come through the round trip exactly.